CatalogueView is still written against the old ItemList, which owns its filtered copies through unique_ptr and exposes a cursor with rewind and next. The catalogue has moved to plain views of record pointers, so this file has to follow. The view should narrow by search text or by minimum and/or maximum stat bounds, sort, and hand back the selected items as a read-only span. It should also sit in the project's torvane namespace with the rest of the catalogue code.

Today the anonymous narrow returns a std::unique_ptr<ItemList>, or null when the query narrows nothing. It calls member functions such as search_name, filter_min and filter_stats, passing the seven StatBounds fields one by one, with a trailing 1 for the maximum pass. The constructor keeps that pointer in narrowed_, points items_ either at it or at the caller's list, and sorts whichever one it picked in place. With ItemList gone, I replace this with free functions over ItemView: search_name(whole, text), filter_min(whole, query.min) and filter_stats(source, query.max, BoundMode::at_most). These take a StatBounds directly, which now lives in its own header. The maximum pass still narrows whatever the minimum pass left.

A null pointer can no longer mean "narrows nothing", because an empty ItemView may be a legitimate result. So I add a narrows predicate: a search, use_min or use_max. When it is false I sort the caller's whole_catalogue in place and span it, as the header now documents. Otherwise I sort narrowed_ and span that. Because narrowed_ is a member, the span must be taken after it is filled, and the view must not be copied or moved without care. I'll wrap everything in namespace torvane. Callers such as the fuzzer and the benchmarks move to the span interface too. Tests should pin down four things: a min-then-max query equals applying both bounds, an empty search result stays empty and does not fall back to the whole catalogue, a no-narrowing query sorts the caller's view itself, and the result is ordered under sorts_before.